Every underwater picture sets up its own background by hand. Each one calls the scene's water fill and then its light rays with loose numbers, and some also paint a distant reef layer and a reef floor. The coral polyps picture does this too. The same setup is repeated from picture to picture, so it is easy for the pictures to drift apart and hard to compare them. I want each picture to declare its background as one settings value that is painted in a single step, and the output must look the same as it does now. While I'm in these files, member functions should also follow the project's PascalCase naming.

Today `CoralPolypsPicture::paint` builds a `Scene`, then calls `scene.water(Palette::darkWater(), 0.3)` and `scene.lightRays(0.3, 7, 0.14)` before it paints the reef. The sibling pictures do the same thing, and some of them add a far bank and a reef ground with many more bare numbers. Nothing ties these calls together. What makes up the background is only the order in which each picture happens to call the scene's methods. I want the background to be data: a file-local `kBackdrop` constant of type `BackdropSettings`, painted through a `Backdrop` object built from the scene. For this picture the settings are just `Palette::DarkWater()` and `Sunlight{0.3, 7, 0.14}`. Some of the other pictures fill in the extra fields for the far layer and the ground.

I prefer a settings struct to something simpler, such as a shared helper function with a long parameter list. The struct can carry optional parts like `FarLayer` and `ReefGround`, and pictures that don't need them just leave them out, as this one does. The three sunlight numbers move across unchanged from the current `lightRays` call.

The risky part is what I leave out. The current water call passes a second argument of 0.3. In the new settings some of the other pictures give a third field explicitly (0.4), and this picture does not. I need to check what default `BackdropSettings` uses for that field and whether it reproduces the 0.3 that `water` gets today. If it doesn't, the dark-water gradient shifts, and I should spell the value out instead. The same applies to any default in the far layer and ground. For this picture those parts must paint nothing at all, not some default bank.

The ordering of random draws matters just as much. `Scene` and `Reef` share one `Random`, and the sponge mass, the oscula, the pores and the polyp scatter all consume values after the background is painted. If `Backdrop::Paint` draws a different number of values than `water` plus `lightRays` did, or draws them in a different order, every later shape changes for the same seed. I want the backdrop to consume the stream exactly as the two calls do now.

The renaming goes along with this. Scene members become `Width`, `Height`, `Painter`, `NoiseField`, `RandomStream`, `Caustics`, `Particles` and `Vignette`. `Random` gains `Between`, `Around` and `Chance`. Palette gets `Alpha`, `Light` and `Shade`, and we also get `Surface::Fill`, `Ribbon::Along`, `Reef::Pores` and Artwork's `Size`. `noise()` and `random()` take clearer names, probably because a plain PascalCase `Random()` would clash with the `Random` type. The override must become `Paint` to match the renamed `Artwork` virtual, or it silently stops overriding. Helpers inside the anonymous namespace, such as `spongeMass`, `paintSponge` and `scatterPolyps`, keep their camelCase names because they are not members. Every caller of these APIs across the painter has to change in the same step, and the sibling pictures are being converted alongside this one.

For testing, the key check is a render comparison. I would paint this picture with a fixed seed at its 640 by 480 size before and after the change and require the images to be identical, or within a tiny tolerance if gradients round differently. That single check covers the water strength, the ray parameters and the random-stream order. A second check would show that a `BackdropSettings` with no far layer or ground paints only the water and the sunlight.